The delete-loop command can report success after a list access has failed partway through. When a read, jump, top-of-slot move, mark or bottom update is refused, the failure is often ignored, overwritten by the next call's status, or mistaken for the normal end of the range. The command then goes on working from a wrong position and can leave a wrong path while returning 0. Every failed list call should end the command as a list error. The exceptions are refusals that cost nothing, where the result must match a clean run exactly.

In EDTLOP and its helpers, many list calls set a status that nothing reads. The first TPTOP(SLOT_RUN) is never checked. Inside the per-loop trimming, the TPTOP before each trim_one_loop is checked only after the trim has already run on a bad position. The TPTOP(SLOT_RUNEND) and UPDBOT at the end of a run are not checked at all. The lmark answer is ignored, the head() that re-reads start[2] is ignored, and so is PRVPNT's status. In collect, TPBLKH's st is never looked at before the record is read. When TPJUMP fails, collect returns RunEnd::Range, so a broken list looks like a range that simply ended.

trim_one_loop has two problems of its own. When head() fails, the loop just breaks and status keeps whatever value it had, often a success. When cutting or writing a block inside the loop fails, the code falls through to TPJUMP(1, status), which probably overwrites that negative status. The failed write is then lost. My fix sets status to -1 on a failed head and breaks as soon as status goes negative after the block work.

The approach is the same at every call site. I check the status right after the call and return list_error(), or RunEnd::Error in collect, closing with lclos() when TPBLKH fails, the way the existing error path does. I considered a single check at the end of the run, but that would let later calls run on a bad position and overwrite the earlier status. For collect's TPJUMP, the end block of the range is what normally ends the walk. A jump that fails before reaching it is therefore a list failure, not a reason to report Range. I also move the TPTOP(SLOT_RUNEND) ahead of the Marker branch so both paths check it, and call UPDBOT only for the non-Marker path, as before.

A range that runs to the end of the list still ends in MRKSTP with status 0. That is a normal finish, and I leave it alone. For lmark, an answer below 1 means the mark was not found, so the later head() would read from nowhere. I treat that as a list error too. The lacces stub also needs to be able to refuse a chosen call, so that tests can inject failures.

The test builds a figure eight and first runs delete_loop on it cleanly to get the reference path. It then refuses the n-th lacces call for n = 1, 2, and so on, stopping at the first n where no refusal appears in the transcript. Each run must either return a nonzero status, or return 0 with exactly the clean path. Some refusals cost only a display, or a search that reaches the list's start anyway. Those may still succeed, but never with a different path.